From the customer projects list, opening "Skrá tíma" to register a time, or "Breyta Tíma" to edit the focused registered time, should leave the list in a sensible state when the dialog closes. The grid should be reloaded so a new entry appears, newest first, and focus should stay on the same row number. The editor must open on the focused record's data. Today none of this is checked, and it needs to be.

The list's registered-times grid is probably reloaded after the dialogs close, but nothing in the tests pins down whether it keeps the focused row or whether the editor gets the record under focus. A regression here would quietly send users into editing the wrong time, or drop their place in the list after every registration. So I want a test that drives both buttons through the real modal dialogs, using the existing openList and whenModal helpers, rather than calling internal slots directly. That way the wiring from cxButton1 and cxButton2 to Tf_CustomerProjectsNew and TF_CustomerProjectEdit gets covered as well.

The plan is to focus row 1, open the new-time dialog, set the amount combo to "2" and confirm. After that the grid should hold 3 rows, focus should still be on row 1 (the record number, not the record), and row 0 should carry magn 2.0, since the list sorts newest first. Then I read the description on the focused row and open the editor. Inside the modal I capture cxDBMemo1's text and cancel with cxButton2, then compare the captured text with the grid's description. I also check focus is still row 1 after the cancel. If the fixture data or the list's focus-restoring behaviour don't match this, the list code still needs a look.